String-to-number conversion of hex literals ignores a trailing "&" type suffix. In VB, "&HFFFF&" means the Long 65535, not Integer -1. Variant conversion should respect this suffix so VB-style strings convert to the values VB itself produces.

Today the hex conversion tests show that width alone drives the meaning of a hex pattern. "&HFFFF" converts as a 16-bit pattern and gives Integer -1. "&H10000" needs a Long and gives 65536. "&HFFFFFFFF" gives Long -1. Nothing in the shown cases covers a trailing "&", so I probably need to look at the hex parser to see whether it rejects the suffix as a type mismatch or drops it silently. Either way, "&HFFFF&" cannot come out as 65535. The fix is for the parser to accept an optional "&" after the hex digits. When that suffix is present, the value should be read as a 32-bit pattern and not a 16-bit one. I prefer this to a general rule of "widen to Long when it doesn't fit", because the suffix changes how a short pattern's sign bit is read, and width alone cannot express that.

The tests should pin down the effects that follow from this. "&HFFFF&" gives Long 65535. "&H8000&" converted to Integer overflows, since it becomes 32768 and not -32768. "&HFFFFFFFF&" still gives Long -1, so a full 32-bit pattern with the suffix keeps its sign. The existing overflow and type-mismatch cases, such as "&H1FFFFFFFF" and "&HXYZ", must keep failing as they do now.